Today the tests can only drive this build's native engine and tool binaries, which are baked in at compile time. I want the same test suite to run against other builds too, such as the Windows .exe files started through a wrapper like scripts/wine.sh. That way one suite checks both builds.

Right now EngineProcess defaults its argv to just BRINDLET_BINARY. The tool tests build shell lines by gluing BRINDLET_TOOL_BINARY onto arguments, unquoted. Both paths are fixed at compile time, so there is no way to point the suite at another build or put a starter program in front. I'll declare three helpers in this header. EngineCommand returns the argv, which is the runner if one is set, then the engine named by BRINDLET_ENGINE, falling back to BRINDLET_BINARY. ToolCommand returns the same prefix for a shell line, with each word quoted. UnderRunner says whether a runner is set. Keeping this in one place beats patching every test. An empty variable should count as unset.

The tool call sites in the other tests must switch to ToolCommand. Some tests read the child process itself: peak RSS, stop signals, and valgrind. Under a runner those would see the runner rather than the engine, so they must skip or stop early. Without any variables set, the results should stay exactly as they are today.